Converting text to 64-bit integers breaks on a 32-bit target. toInt64 and toUInt64 parse through a type that is only 32 bits wide there, so values beyond that range, such as "-9223372036854775808" or "18446744073709551615", are rejected as out of range. Parsing to every integer type should accept its full range whatever the platform's long width. The tests should also stop assuming a 64-bit long or size_t.

toSignedValue parses with strtol into a long and checks the result against the limits of T cast to long. toUnsignedValue does the same with strtoul and unsigned long. On LP64 that is wide enough for Int64 and UInt64. On a 32-bit target, long is 32 bits. There strtol reports ERANGE for anything past the 32-bit range, so a valid Int64 string fails. Casting the 64-bit limits to long also truncates them. Switching to strtoll and strtoull, with long long in both casts, gives at least 64 bits everywhere. The narrower types still go through the same min/max comparison, so nothing else in these templates needs to change. I prefer that to special-casing the 64-bit types. The negative check in the unsigned path still holds, because strtoull wraps a negative number the same way strtoul does, and "-0" still parses to 0.

Tests need to pin down both 64-bit extremes: the Int64 minimum and the UInt64 maximum. They should use numeric_limits rather than literals with a ul suffix or LONG_MIN, which is only 32-bit on that target. The size_t and CIMValue overload tests also assume a 64-bit long or size_t and should be made width-neutral.